The benchmark takes an optional frame count as its first argument, but a value too large for an int makes the parse undefined, and very large counts can keep the program looping for an unreasonable time. The count should be read reliably, with zero, negative, unparseable or excessive values (above one million) falling back to the default of 500. Any over-long source lines should also be wrapped to the project's line length.

Right now `main` reads the count with `atoi` into an `int` and only rejects values of zero or less. `atoi` has undefined behaviour when the text is out of range, so something like "99999999999" might come back as a negative number, a small positive one, or anything else. A merely large but valid count is accepted as given. I switch to `strtol`, which has defined behaviour on overflow: it returns the extreme long value. An upper bound of 1000000 then catches that case along with any count that is simply too big, and the existing fallback to 500 handles it. Text that isn't a number still parses to 0 and falls back. A number followed by junk keeps its numeric prefix, as `atoi` did, because I pass no end pointer. I could keep `int` and check `errno`, but a `long` with a hard cap is simpler and leaves nothing undefined.

Since the count is now a `long`, the `frames` parameter of `millisecondsPerFrame` and both loop counters have to become `long` too, so that comparisons don't mix types. I also wrap the long `keeper` declaration to fit the column limit, matching the other formatting touch-ups. A test should check that "0", "-5", "abc", "1000001" and "99999999999" all run 500 frames, and that "1000000" is kept as given.